Several places parse "the leading number in a piece of text" or squeeze a floating value into a fixed-width integer, and each has its own copy with slightly different rules. The settings store's string reading accepts hexadecimal, infinities and NaN, which the controller's reading of the saved skin row and the OS version rejects. So the same stored text can give different numbers depending on who reads it. I want one agreed set of rules, used by the settings store, the view controller and the battery readout: decimal forms only, NaN to zero, and saturation at the integer range.

Today the controller defines its own leadingDouble, which takes an optional string. It skips the six C whitespace characters and accepts only an optional sign followed by a digit, or by a point and a digit. It rejects "0x" explicitly and then calls strtod. truncatedInt32 maps NaN to 0 and saturates at the int32 limits. The settings code has its own leadingNumber that skips only space, tab and newline and hands everything else to strtod, so "0x10", "inf" and "nan" parse there. integerForKey clamps at ±9.2e18 through a private lambda. The readout has a float-only truncToInt32 with its own bounds. Those copies are where the settings store and the controller drift apart.

I'm moving these into one shared numbers header under platform: leadingDecimal over a plain string, truncatedInt32 and truncatedInt64. The controller header includes it, so this file loses its local definitions and its cmath, cstdlib and limits includes. The two call sites now pass skinRowSelectedStr.value_or("") and systemVersion.value_or(""), so a missing value reads as an empty string and gives 0, as before. I'm not keeping an optional overload. Every other caller already holds a plain string, and one signature is easier to keep consistent. The readout's percentFromFraction and fractionForPercent leave Readout as well, and BatteryState moves into platform. I still need to check that every caller of those picks them up from their new home.

Edge cases: the readout passes floats, which widen to double exactly, so its saturation results should match. The int32 bounds in the old double and float versions give the same results. For settings, the behaviour does change: hex, "inf" and "nan" strings now read as 0. I need to confirm truncatedInt64's limits against the old ±9.2e18 clamp. Tests should pin down these cases: "3.9" gives row 3; "17.4.1" gives 17.4; a missing value gives 0; "0x10" and "nan" give 0 from doubleForKey and boolForKey; a huge exponent saturates integerForKey; and 0.53 still counts as 52 percent.